The project tree view has become a catch-all. Besides building and showing the tree, it keeps a loose set of selection and clipboard flags: which kind of node is selected, whether a subindex can be added, whether an index or a subindex has been copied, and whether a project is loaded. It also decides which commands are enabled and what label the Edit command shows. Because this logic is tangled with a Qt widget, it is hard to test on its own and easy to let drift.

I want the command state and its routing pulled out into a separate piece that can be exercised without the tree. The tree should only report what happens and run the commands it is handed. Menus, double-click, the context menu and the tests should keep behaving exactly as they do now.

Today CLeftPaneView holds a row of booleans: m_bIndexSelected, m_bSubindexSelected, m_bDictionarySelected, the four section flags, m_bCanAddSubindex, m_bIndexCopied, m_bSubindexCopied and m_bProjectLoaded. It also stores m_strEditText, and exposes HasHandler, IsCommandEnabled, OnCommand and GetCommandState. OnSelectionChanging clears the selection-kind flags and m_bCanAddSubindex through ClearKindFlags, sets the one that matches the node kind, and works out m_bCanAddSubindex. For an index that is MayHoldSubindices != 0, and for a subindex it is always true. At the end it recomputes the edit label from EditCommandText. The edit, delete and copy handlers read those flags directly, and FollowCopyBuffer clears the copied flags whenever the document no longer holds a copy. That is a small state machine living inside a widget, and that placement is the whole problem.

I'll move the state into a TreeCommandController that the view owns as m_commands. The view will implement a private TreeCommandTarget interface so the controller can call back into it. The callbacks cover the document queries (IsModified, CanUndo, CanRedo), command execution split by family (file, tree, section, edit, history) and a CommandsChanged notification. I'm choosing an interface over simply moving the flags into a plain struct, because the routing has to move too. The controller then decides what a command id means and which handler family receives it, and a test can drive it with a fake target. The public surface shrinks to Commands(), and callers reach the state through Commands().GetCommandState(). The edit label should probably be derived by the controller from the selection it records, not cached in the view.

In OnSelectionChanging the order matters. The controller's Select has to run before any Show* call or ShowForm, because the right pane and other views may query the command state while they redraw. So I work out the kind once and pass the can-add-subindex rule to Select. The rule keeps the same shape as before: always true for a subindex, true for an index only when MayHoldSubindices says so. The switch then only drives the document and picks the form. CommandStateChanged is still emitted at the end.

The tree-local commands (expanding or collapsing the root and the dictionary, and Filter) go to a new RunTreeCommand. The other families forward to the existing OnEditSection, OnEditCommand and OnUndoRedo, and the file commands go to the file-command source. IsEditCommand goes away, since the controller now classifies the ids. Double-click and the context menu switch to the controller's static HasHandler and its OnCommand. The context menu reads canAddSubindex, indexCopied and subindexCopied from the controller. FollowCopyBuffer becomes one call that passes both document predicates, so the controller can keep its rule that a copied flag is only ever cleared here, never set. OnCopy records the copied node's images through Copied. FillDictionary and OnNewIndex mark the project as loaded through SetProjectLoaded.

Several edge cases need care. Dictionary and section nodes must clear any earlier can-add-subindex. A null or unknown item should come out as a kind with nothing selected. Whether Copied itself sets indexCopied or subindexCopied from the current selection needs to be decided inside the controller, and OnCopy's later lines need a look to make sure nothing still writes the old members. The frame's menu enabling and the Edit action's text also have to move to Commands().

The tests should move from GetCommandState().indexSelected to the accessors, such as subindexSelected(). They should pin down a few things: can-add-subindex is false for an index that cannot hold subindices and true for one that can; the Edit action reads "Edit subindex..." after a subindex is selected; a right-click selects the node and sets the index state; and Paste disappears once the document's copy buffer empties. A standalone test of the controller with a stub target would check the routing of each command id.